The hex views of the command editor, for the entry and the response, show every byte in one plain colour. The text editors above them colour commands, plain text and comments differently. In the hex dump there is no way to tell which bytes came from a command and which came from literal text. Each hex cell, and the character column next to it, should take the colour of the source text that produced its byte. That colour should stay current when the dump is rebuilt, and bytes with no source should keep the default look.

Right now the hex memos (entryHexAM_, responseHexAM_) have no lexer of their own. InstallHexServices only hooks up the gutter, the caret mirroring and the word characters. MergeIntoHexView writes the new text and refills the gutter. The link between bytes and source already exists in the position records, the TVRawPosInfo from GetItemPosInfo(-1) for the entry and responsePositions_ for the response. Each record has TextStart and TextEnd. The scheme lexers already give each character a colour through color(StyleAtPos(...)).

My plan is to give each hex view its own small lexer, a THexLexer. It needs two callbacks. One gives the bytes per line for that view, so it can map a position to a cell or character column and then to a byte index. The other gives the colour of byte n. That colour comes from a frame method, HexGetStyleEntry(view, n), which is declared next to CaretByteRange. Using callbacks keeps the lexer unaware of the frame. It also means the layout is read when styling happens, so a change to the bytes per line is picked up without rebuilding anything.

The awkward part is choosing which source character decides the colour. A record's span can begin with a comment or blanks that sit before the character that made the byte. I will use TextEnd, or TextStart when TextEnd is smaller, and add currentBodyStart_ for the entry when an item is current. The method returns an invalid QColor when the records are missing, when the index is out of range, when the position falls outside the text, or when the lexer is null. The lexer then leaves those cells in the default style.

Scintilla only restyles text it thinks has changed. MergeIntoHexView keeps lines whose bytes are unchanged, but the source colours for those bytes may have changed. After merging I will call recolor over the lines on screen, from the first visible line through SCI_LINESONSCREEN plus one. Lines off screen are styled when they scroll into view.

The test switches hex on for an entry and sets 8 bytes per line. The text is "\iDE{c}AB", so the comment must not colour the "A". After waiting for the job it checks that the dump starts with "AA 44 45 41 42". It forces SCI_COLOURISE on both memos. For each of the five bytes it compares HexGetStyleEntry, the two hex digits at 3n and 3n+1, and the character at 25+n against the entry lexer's colour at the expected source position. It also requires at least two distinct colours, and requires that byte 5 gives an invalid colour.